Clock-offset correction currently resamples recordings whose estimated offset is as small as 0.05 ppm. A device on the same clock, recorded through a filter, can estimate about 0.06 ppm, so it gets needlessly resampled and loses accuracy near half the sample rate. Tiny offsets should be left alone.

The threshold MinCorrectedPpm is 0.05 today. Per its comment, offsets from this size up, and twice their standard deviation, are taken out of the recording, and MaxClockOffsetPpm caps what is believed. The trouble is that 0.05 sits below the noise of the estimate itself. A device sharing the clock but measured through a filter can show around 0.06 ppm, so it crosses the threshold and gets put on another clock. That resampling costs accuracy in the interpolator's transition band near half the rate, which is more than the tiny offset would have cost.

I am raising the threshold to 0.5 ppm. Below that, the leftover offset turns the phase by under 1 degree in the default sweep, which is smaller than the resampling damage. I am also expanding the comment to give this reasoning, so the number isn't tuned down again. The threshold is a single constant, so nothing else needs changing. I still need to check tests that assumed correction at 0.05–0.5 ppm. A test should pin that an offset of about 0.06 ppm is left uncorrected while a larger one, say 1 ppm, is still corrected.